Every record reader repeats the same read-the-version-then-throw block, and each one phrases its error message a little differently. Version rejection should go through one shared path on the binary read stream, so that all readers behave and report mismatches the same way, starting with CyTriangulationBase.

Right now CyTriangulationBase::Serialize reads its version with stream.ReadVersion(c_currentVersion). It compares the value against c_currentVersion and throws CbExceptionWrongFileVersion with a message it builds itself. Many attribute and container readers carry the same block in slightly different words. The stream already has a shared accepted-version helper, ReadAcceptedVersion, which takes a record label and a list of accepted versions. I pass it "CyTriangulationBase record" and {c_currentVersion}. Because it takes a list, a future version bump becomes one more entry instead of new branching. With the inline check gone, this file probably no longer needs the CbExceptionWrongFileVersion include, so I drop it. The other readers get the same treatment.

A test should feed a stream with a version other than c_currentVersion and check that the read still fails with the wrong-version exception. Whether ReadVersion's fallback behaviour for old files is kept, and what the new message says, depends on how ReadAcceptedVersion is implemented, so that still needs a look. A matching version must still go on to ReadCount and read the triangles as before.